There is no way for a player to look back at the words they got wrong. The main window needs a "Ripasso errori" menu entry that opens a review of missed words, for the last game or all games. A message box from the main window should appear over the board as the rules left it. A request for the settings window made during a timer tick should still happen, after the tick ends.

Today `Lexorio` knows nothing about a review. Words are asked and answers judged inside the game logic, but nothing outside hears about them. I give the class an optional `OsservatorePartita*` that defaults to null, so the game reports starts, asked words, judgements and ends only when a review is listening. Headless tests of the shell then keep running without one. `menuRipasso()` sits beside the other menu handlers and opens the review window. `esci()` calls `porte.box.mostra` directly, so a box could come up before the board is redrawn, with a timer that was switched off still ticking behind it. A single `messaggio()` wrapper redraws through `porte.eventi.ridisegna()` first, and every main-window box, quitting included, should go through it.

`inTick_` stops a tick from running inside another tick, and `inImpostapartita_` stops a second settings window from opening. A settings request made inside a tick, for example at the end of a game, probably gets lost or runs nested today. `impostapartitaInAttesa_` records the request so it runs once the tick returns. Tests should cover three things: the board is redrawn before a box shows, a request made inside a tick runs exactly once afterwards, and play behaves the same when no observer is set.